The running program's path and its installed icon lookups sit in the desktop-services command header. Code outside commands, such as the shell's second-instance handling, has to pull in command-layer headers to reach them. These helpers should live in a general utility place that any layer can include without depending on commands.

Right now the header declares running_program_path, which reads /proc/self/exe and puts the reason in `error` when it fails, along with program_icon_images and program_icon_file. The source file defines them with a private icon_folder, an is_file helper and kIconSizes running from 16 to 256. The desktop entry code needs them, and so do other parts of the program, probably including the window code that sets icons. Those callers are then tied to the commands layer. I am moving the declarations and definitions into util/program_files.h and its source file, and I am keeping their signatures and behaviour as they are. The desktop services header includes the new header, so its existing callers still compile.

The shell file drops its commands includes and includes util/program_files.h. Alongside that, it stops routing second-instance tab_new through invoke_handler and hops to tab_new_task instead. Next, the build needs the new source file listed, and I still need to check for leftover includes. A test should pin down the icon order, smallest first, and that a missing SVG gives nullopt.